This test file does not match the project's formatting rules, so running the formatter over it produces changes and a format check would flag it. Two includes are out of the order the formatter wants: the QtTest private header should come before the umbrella QtTest include, and the main-window driving header should sit alphabetically among the other ui headers. In the test that finds the longest combo-box values, the table of member/name pairs is packed several to a line, and one if statement runs past the line limit. The file should come out of the formatter unchanged, with no change in test behaviour.

The file is a Qt test: it builds a sample collection, adds articles, then walks a table of pointer-to-member and widget-name pairs to find the longest value for each combo box. The logic works. What is wrong is the layout: the file probably does not survive a clang-format pass. The include ordering and the aligned, two-per-line table look hand-edited rather than formatter output, and the condition-plus-assignment on one line is longer than the column limit elsewhere in the file appears to allow.

I will match what the formatter wants rather than argue with it. I won't add clang-format off/on guards to keep the aligned table, because the rest of the file does not use them and it would be an exception that gets in the way later. For includes, the sorted order puts the qtestspontaneevent.h path before the bare QtTest include, and "ui/MainWindowDriving.h" before "ui/article/...". Sorting is case-sensitive, so uppercase 'M' sorts before lowercase 'a'. I need to check that reordering QtTest and the private header does not break compilation. The private header probably pulls in what it needs, and both are included before anything uses them, so the order between them should not matter. I also need to check that MainWindowDriving.h has no hidden dependency on the article or dialog headers that used to come before it.

Each table entry goes on its own line, and the assignment in the longest-value loop goes on its own indented line under the if. Neither change affects meaning: the comparison stays a strict greater-than on std::string sizes, and the loop body is still the single if. No other code needs to change. The existing QCOMPARE checks on Bahngesell and Modellart stay as they are and still pin down the result. The only extra check is that a format-check run over the file reports nothing.